The metre estimator can settle on the wrong tempo for tunes played without a click. It judges a candidate beat only by how well onsets line up with that beat, so a period with little support from its subdivisions can beat the true one. We want the global beat to favour periods whose halves (simple time) or thirds (compound time) also collect the onsets. The tempo should land within the played drift, and the metre and pick-up should stay right.

Right now globalBeat_s sweeps periods from kShortestBeat_s to kLongestBeat_s in steps of 0.5 %. It scores each one as salience(onsets, period).first times a Gaussian prior in octaves around kTypicalBeat_s. A real beat is usually filled out by its subdivisions, and that evidence is ignored, so a neighbouring period can score as well as the true one. I plan to add half the better of the salience at period/2 and period/3, using max so that simple and compound time each count once, then apply the prior. Adding both subdivisions would reward periods that happen to divide every way. A full weight could let the subdivision outvote the beat itself. That is why it gets half. The cost is two more salience calls per candidate, which is fine across this sweep.

barOf's boolean really means "only try two beats per bar". Calling it compound reads as if it comes straight from the metre. I am renaming it twoBeats and updating its comment. Its callers should probably pass the same value as before, but I still need to check them. The test should hold the tempo within the drift rather than a fixed 3 %, so the tolerance becomes (0.02 + drift) × bpm. Numerator and denominator stay exact, and pick-up stays within 0.1 beats, across drift values, which checks that the new scoring does not disturb the bar choice.